Several test files each carry their own private copy of a helper that opens a WAV file and returns its data bytes. These include the recorder tests, the track cutter tests and both conversion flow tests, and one of them also has its own finder for the first non-silent frame. The copies have already drifted in small ways. Some take a filesystem path, some take a string, and only some name the file in the failure message. Tests should share one definition of "the audio data in this file", so that fixing or extending it happens in a single place.

In this conversion flow recorder test, a file-local `ReadData(const fs::path&)` opens a `CWaveReader`, uses `EXPECT_EQ` to check that `Open` returned `S_OK`, streaming the path on failure, and asks for the data length. It then sizes a byte vector to that length and, when the length is non-zero, reads the whole data chunk with `ReadAt`, casting the length to `std::int32_t`. Every export check in this file compares that vector against `Counter(...)`. The recorder unit test, the track cutter test and the real-recorder conversion flow test have near-identical copies. The real-recorder test also has a local `FirstSoundFrame` that scans 4-byte frames for the first one that is not all zero.

The duplicate copies are the problem, and their differences are small but real. The recorder and track cutter versions take `const std::string&`. The flow test versions take `fs::path` and call `.string()`. The track cutter copy does not stream the path when `Open` fails. When a copy needs a fix, for example a data chunk larger than `int32_t` allows or a clearer failure message, it would have to be made four times.

I'm moving the helper into the shared test support as `testing::ReadWaveData`, in a `tests/support/wave_data.h` header, and putting `FirstSoundFrame` next to it since it reads the same kind of data. Each test file includes the header and adds a using-declaration, so call sites only change name. An alternative would be a fixture base class that holds the reader, but these tests already use different fixtures (`ConversionFlowRecorderTest`, `RecorderTest`, `TrackCutter`), and a free function suits them all. The repo already keeps shared test helpers under `tests/support`, such as `CounterFrames` and `FirstCounterMismatch`.

The shared function has to accept both `fs::path` and `std::string` callers. A single `const std::filesystem::path&` parameter covers both, because `std::string` converts to it implicitly. I'll keep the failure streaming of the path, which gives the track cutter tests a better message than they have now. The behaviour for empty data must stay the same. `OpeningAgainDiscardsTheFirstRecording` expects an empty vector for a zero-length recording, so the `length > 0` guard before `ReadAt` has to remain. The `int32_t` cast stays as it is for now. Test files are far below that size, and widening it is a separate matter.

Other places need checking too. After the local helper goes away, this file may no longer need `audio/wave_reader.h` or `<cstring>`, but `Counter` still uses `testing::CounterFrames`, so that support include stays. The track cutter test still uses `CWaveWriter` in `WriteWav`, so its writer include stays. The build must list the new support source or header wherever the test support library is defined, and that still needs a look. One line in the manual-splits test becomes too long after the rename and needs rewrapping to keep formatting clean. The comment in the real-recorder test about where the umockdev restart lives gets a small wording update.

The existing assertions stay unchanged, so they keep pinning down the behaviour. Exported files must match the fed counter bytes exactly per track: a single take, three manual splits, a back-and-rerecord, a second recording, and the many-track export that ends mid-flow. An empty recording must still read back as an empty vector. The track cutter tests check that every stretch between splits matches the recording and that the recording survives a write failure. If the shared helper changed what it returns in any of these cases, one of these tests would fail, so no new test is needed.